Many page-flow test fixtures repeat the same setup: reset to the installed or built program, set the brand, clear the document's modified flag, register page sets, mark the first-run prompts as seen, disarm the key-page guide. Each then unregisters its pages by hand on teardown. The open/save test should use one shared way of doing this, so the copies stop drifting apart.

Today OpenSaveTest's SetUp skips non-maker-brand LCD runs. It then resets to the installed program, sets BrandFlag to kBrandFlag, zeroes Doc().Modified, and calls the protocol, keys, aircon and LCD registration functions. It writes "1" for three prompts (Prompt_AirDataFormat, Prompt_UserDef_Air, Prompt_LCDConfig) and disarms the key-page guide. TearDown clears Modified again and passes nullptr to RegisterShellPage for eight page ids. The same pattern appears in several other fixtures, each with slightly different prompt lists and id lists, and that is how they drift.

I'm moving this into PageTestBase. Callers pass a brand and the registration functions they need. The base writes all five prompts. For this fixture that adds Prompt_Standard and Prompt_UserDef, which should be harmless because they only suppress first-run notices. I'm dropping the fixture's TearDown. I still need to check that the base undoes everything it set up, meaning it unregisters every page id and clears Modified, and that this holds when GTEST_SKIP fires before anything is registered. The parameterised open/save cases must still pass for both LCD and non-LCD parameters.